Listing the undo history is slower than it should be once many run files pile up. Every run file listed gets fresh memory for its contents and for the parsed result. Every old name, new name, temporary name and current name is also copied out in full, yet the listing only shows per-run counts and states. I want the history listing to do less allocation per file and to skip name text it never shows. The counts and states it reports must stay exactly as they are now. Undoing a recorded run must still see every name in full.

Right now `ReadHistory` walks the run ids from newest to oldest. For each one it builds a new `ParsedRun` and calls `ParseRunFile`, which declares its own `std::string bytes` and returns `ParseRun` by value. `ReadRunFile` reserves from `fstat`, reads through a 64 KiB stack chunk and appends. `ParseRun` pulls every text with `in.Text`: the names in the intent rows, the temporary names in step records, and the current names. That means each file listed costs a file buffer, a fresh set of vectors, and one string per name. Of all that, the listing keeps only `run.entry`.

I'll give `ParseRun` a `names` flag and have it fill a caller-owned `ParsedRun&` instead of returning one. At the top it resets `entry` and clears `folders`, `devices` and `rows`, which keeps their capacity, and sets `haveIntent` back to false. `ParseRunFile` will take the caller's `bytes` string too. `ReadHistory` can then hoist both out of the loop and copy `run.entry` into the result. It is a copy rather than a move now, as `run` is reused for the next file.

To skip names I need a reader call that steps over a length-prefixed text without copying it, so `PayloadReader` gets `SkipText`. It checks the length against what remains, just as `Bytes` does. Some logic, though, looks at whether a name is present: a non-empty `row.current` marks the row renamed even with no outcome record. So a skipped text can't simply come back empty. A small lambda either reads the text in full or skips it, and when the skipped length is non-zero it writes "?" as a placeholder. Emptiness tests then behave the same in both modes. I prefer this to removing the name fields or special-casing each emptiness check, because the state logic stays untouched.

Rows are rebuilt for each file after `rows.clear()`, so `oldName`, `newName` and `temporary` start empty. `row.current`, however, is written into rows that already exist. In skip mode a zero-length text leaves `out` alone, so I'll clear `current` before reading it. That way an earlier value can't survive. `UndoRecordedRun` passes `names = true` with its own local buffer, since it needs real names to rename files back.

I'm also changing `ReadRunFile` to read straight into the caller's string. It resizes to the stat size plus 4096 bytes, doubles whenever the buffer fills, and trims to the bytes actually read. This drops the stack chunk and the extra copy. A reused string also keeps its capacity from one file to the next. Cases to get right: `fstat` failing or reporting zero, a file that grows while being read, an `EINTR` retry, and a read error that still leaves `bytes` trimmed to what came in.

Tests should check that `ReadHistory` gives the same entries, with the same id, renamed and left counts, as parsing each file with names on. That should hold across a mix of files, including ones with and without intents and truncated ones. The tests should include a file whose current-name record has empty and non-empty names, to pin the renamed flag in skip mode. They should also parse a file with an intent followed by one without, to make sure `haveIntent` and the rows don't leak between files. A text whose stated length runs past the end must still fail the record. A file larger than the first buffer should read back complete.